After the screensaver's device objects are deleted, its quit and pause events are not reliably closed in every run mode, whether started with no arguments or with "/w", or on every init and delete cycle. A named event exists until its last handle is closed, so an event the layer keeps open can still be opened by name afterwards and stays around across cycles. Deleting the device objects should close both events and leave the app holding no handle to either.

Today the quit and pause events probably outlive DeleteDeviceObjects on at least one path: one run mode, or a later cycle where the handles are replaced without closing the earlier ones. Where exactly they are opened and released still needs a look. The fix belongs in the teardown that runs with the device objects. It must close each event and set the stored handle to null, so that a second delete or a new init cycle does not close a stale handle twice or overwrite an open one. Both events need the same handling, and so do both modes, rather than a fix for one path only.

For the test I want outside proof, not just a null pointer. Since a named event is gone once its last handle is closed, I create the events by name, give them to the app, and after teardown try OpenEventA on each name. It must fail. If it does not, I close what it returned so the next run starts clean. I put the process id in the names so parallel runs do not collide. Running both "" and "/w" twice each, inside a fresh registry scope, covers the per-mode paths and any close-only-once bug. The test also checks that both stored handles read null after deletion, and a scoped trace names the mode and cycle when a check fails.